A retrieval run fetches its pages strictly one after another, and the options window has no way to let several pages load at once. Users want to choose how many pages a run fetches at the same time, within sensible bounds, and want that choice kept in the options file "search.txt" with the other settings. Existing option files written by earlier versions must keep loading exactly as before, with every line keeping its meaning and one fetch at a time as the result. Out-of-range or garbled values typed or hand-edited into the file should fall back to something usable.

Today the options header describes a file of exactly 24 CR LF lines: ten engine flags, the proxy flag, proxy address, port and wait seconds, then ten per-engine maxima. OptionsFromLines reads them in order and raises EListError "List index out of bounds (%d)" at the first missing line. Anything past the 24th line is ignored. Nothing in Options says how many pages to keep in flight, so the number of fetches at once cannot be set.

I'll append the new setting as a 25th line. Putting it at the end keeps every existing position unchanged, so the engine flag order and the max order stay as they are. Options gets an int parallelFetches. I'll also add constants for min 1, max 32 and default 1, so the header, the form's spin box and the tests all share the same numbers. Storing it as an int fits better than the other fields, which are kept as text. The form shows it in a number box with a fixed range. The reader clamps the value anyway, so a hand-edited file cannot carry it outside the range.

The hard part is old files. A 24-line file must not raise the short-file error for the new line. So OptionsFromLines keeps its existing checks for lines 1 to 24, and it reads line 25 only if that line is present, otherwise it uses the default. That means the documented error behaviour for files shorter than 24 lines stays the same. A parsing helper turns text into a whole number clamped to the range. Text that does not parse as a number, such as "abc", an empty line or a value that overflows, gives the default rather than the bound. OptionsToLines always writes 25 lines, so an old file is upgraded the next time it is saved.

Tests need to cover several things. The default write has 25 lines, with "1" last. The round trip keeps a value of 8. A 24-line file gives the default and is written back with "1" added. The parser clamps "33" to 32 and "0" and "-4" to 1, and gives the default for junk. Lines after the 25th are ignored. The form tests need updating for the 25-line saves, and the new spin box has to be wired into ReadOptions and SaveOptions.